Two places compare file names without regard to case, and each has its own private helper: the on-disk name lookup and the patch journal. The copies differ in shape and could drift apart. Give the framework a single shared, case-insensitive (ASCII) file-name comparison so every caller matches names the same way.

Today the journal's anonymous-namespace sameName takes two std::strings, checks their sizes, then runs std::equal with an ASCII lowercasing lambda. The lookup's sameName takes a const char* from dirent's d_name and walks it to the terminating null against a std::string. They mean the same thing: names equal ignoring A–Z case. Each file still carries its own copy. I put one version in the framework beside programName, declared in the header with a note that the system's names ignore case and that only ASCII is folded because the module names are ASCII. It takes two std::string_views, so a char pointer and a std::string both convert without a copy. This also means the framework needs <algorithm> for std::equal.

The new version should keep the old behaviour exactly. A size mismatch returns false, only 'A' to 'Z' are folded, and bytes outside ASCII must match as they are. Both callers then switch to fw::sameFileName and drop their local helpers. The lookup's comment loses its ASCII remark, since the header now states it. A small test should pin down mixed-case equality, names of different lengths, equal empty names, and that bytes outside ASCII are not folded.